Today the window accepts only local picture files, from the open dialog or by dropping. A picture copied in a browser, a screenshot on the clipboard, or an image dragged straight out of a browser is silently ignored. Users want to paste a picture with Ctrl+V or a menu entry, and to drop picture data. A web address should be refused with a clear message, since the program never downloads.

The drop handling currently asks a small helper, firstDroppedFile, for the first URL when it is a local file, and returns nothing otherwise. So text, raw image data and remote addresses all look the same and are refused without a word. I'll replace that helper with a classification of what is offered: a local file first, then image data, then an address with a scheme, which is remote. Paste and drop can share it. The window's header needs a paste slot, onPasteTriggered, for the ファイル menu and Ctrl+V. It also needs takeDroppedData, taking a QImage, beside takeDroppedFile, and a pasteAction_ member. QImage is forward-declared so the header stays light.

Image data has no path, so the session needs a choosePictureData that saves it as a PNG in the working folder. That can fail, and the failure is reported. A paste converts at once, like a confirmed open. A drop only chooses, like a dropped file. The edge case is Ctrl+V in the address box, which must still paste text. Tests should pin down that case, paste of each kind, drops of image data, and the remote-address message.